Loading a picture with readimagefile decodes it at its full size, even when it is drawn into a small rectangle. A large photo that would fit easily at the size it is drawn can therefore be refused or use far too much memory. When a picture cannot be loaded, the call silently does nothing: graphresult reports no I/O error, and nothing tells the user that the image was too large rather than unreadable. An empty file, or a FIFO or device path, should be refused at once. Pictures read through readipicture should still load at any size.

Today readipicture opens the file and checks the size GetFileSize reports. It refuses a failed size, a size with a nonzero high word, or one above kMaxFileBytes. It then copies the bytes into a global block, wraps that in a stream and calls OleLoadPicture, which decodes the whole image. readimagefile calls readipicture, and if the result is null it just returns. So every picture is held at its own full pixel size, whatever rectangle it is drawn into. A picture over the decoder's pixel limit is refused even when the rectangle is tiny. Every failure is silent.

The pictures layer is gaining a sized load that takes a wanted width and height. It reports E_OUTOFMEMORY when a picture is refused for being too large, and CTL_E_INVALIDPICTURE when it is merely undecodable. A picture held reduced keeps its own size for its himetric extents. OleLoadPicture stays as it is and forwards with 0 x 0. I will move the body of readipicture into a file-local helper that takes the wanted size and calls OleLoadPictureForSize. readipicture passes 0 x 0, since it has no rectangle. readimagefile passes Extent(right, left) and Extent(bottom, top), so memory follows the drawn rectangle. I could decode at full size and let the drawing code scale the result down, but that keeps exactly the allocation that fails.

The size checks split in two. A size of zero is now refused quietly. An empty file holds no picture, and a FIFO or device reports size 0, so refusing it here means no read can block on it. A failed size query is also refused quietly. A size with a nonzero high word, or one above kMaxFileBytes, is a memory problem, so I show an error box saying there is not enough memory to read the image. The comment on kMaxFileBytes should then describe the most bytes read into memory rather than a picture limit. After decoding, E_OUTOFMEMORY gets the same message. Any other failure stays silent, because it means the file is bad, not too large.

In readimagefile, a null picture records grIOerror on the current window so graphresult can report it. I check TULO__CurrentWindow for WINDOW_NONE before constructing a Frame. Without a window there is nobody to set the code on, and I don't want to build a Frame in that case.

Tests should lower the pixel limit below a 1600 x 800 picture. They should check that bmp (bottom-up, top-down and RLE), jpeg and png loads are refused whole with E_OUTOFMEMORY but succeed for a small rectangle. The loaded picture should report its full size and draw the right quadrant colours within tolerance. Truncated inputs must still be refused: a jpeg cut mid-scan but given an end marker, and emf or wmf files cut at a record boundary or missing their end record. The readimagefile path also needs a look. An empty file should set grIOerror and never block.